The settings window falls short of a normal dialog in several ways. Pressing Esc does nothing. A screen reader does not announce it as a dialog. It can open partly off a small screen. While it has the focus, the main window's keyboard shortcuts, such as Save or the mash key, stop working.

It should behave like a proper dialog. Esc should close it just as its close box does. It should be announced as a dialog. It should open at its designed place, moved only as far as needed to fit on the available screen. The main window's shortcut keys should keep working while it has the focus.

Today SettingsWindow only overrides closeEvent and changeEvent, so Esc reaches no handler of ours. As a plain top-level QWidget it is exposed to accessibility as a filler, which screen readers skip. SettingsWindowHost creates the window hidden and knows nothing of the main window's actions, so shortcuts whose context is the main window die when focus moves here. I'll add a keyPressEvent that turns Esc into close(), so the close-box path runs unchanged: the window is destroyed, the main window is not shown, and the record keeps what was typed. I'll register an accessibility factory once, keyed on the class name, that returns a QAccessibleWidget with the Dialog role.

For shortcuts, the host gets shareKeys, which stores the actions, skips those without a shortcut, and adds them to every window it creates. That covers windows recreated after the close box as well as one already loaded when the sharing happens. The actions are not copied, so they still trigger in their own place, and MainWindow passes its child actions in. Placement happens in a host helper that clamps the designed twip position into the screen's available geometry. Because the frame is unknown before the first show, it uses an allowance for the borders and the title bar. Tests should check Esc from every control, the Dialog role and name, the shared keys from every control across two rounds with a keyless action left out, and placement on small screens.